Every API area repeats its own small "POST a form and only care whether it succeeded" helper. Official-accounts actions should go through the same shared form POST as the account, chat, extras and moments calls, so request building and error handling stay consistent across the client.

Right now the local post helper for official accounts is a coroutine. It awaits APIClient::shared().postJSON<EmptyData> with the Latin-1 path, the form and PathSuffix::zorq, then throws the empty result away. The account, chat, chat-extras and moments helpers each repeat that call with small variations. The shared form-POST routine in api_form captures that pattern once. I want post to delegate to it with the same path and the same zorq suffix, so callers see no change in behaviour.

Since nothing is awaited here anymore, post can return the shared task directly rather than wrapping it in another coroutine frame. I move the by-value form into the call. That shape is only sound if the shared routine owns its arguments. I still need to check that its path and form parameters are taken by value, because the returned task outlives this stack frame. I should also check whether std::move needs an explicit <utility> include in this file, as the account, chat-extras and moments files add one. Tests should confirm that official-account posts still go to the same path with the zorq suffix. They should also confirm that a server failure still surfaces as an exception to the caller and is not swallowed.